The label file reader carries its own copy of the rule "decode as UTF-8, fall back to Latin-1 on any error" that FileReader::decodeText already applies. Two copies can drift apart, so label files and other text files should share one decoding rule.

Right now decodeText strips a UTF-8 byte-order mark and then runs a stateless QStringDecoder over the rest. If the decoder reports an error, it returns QString::fromLatin1 of the same bytes. LabelFileReader::read repeats that decode-and-fallback by hand on the byte range it has already picked out. It cannot simply call decodeText, for two reasons. It works on a QByteArrayView slice, not a whole QByteArray, and it must not have a byte-order mark stripped in the middle of its span. So I am splitting the rule out of decodeText into a function that takes a QByteArrayView and touches no BOM. decodeText keeps the BOM step and calls it. The label reader calls it on its slice.

The header needs the new declaration and an include of QByteArrayView. The label reader should probably no longer need to include QStringDecoder. Behaviour should not change. A test should check that valid UTF-8 decodes as UTF-8, that invalid bytes fall back to Latin-1 with every byte kept, and that a leading EF BB BF passed to the new function is not dropped.